Rebuilding a large grid is slow and takes more memory than it should. Every cell's text is its own separately allocated string, and a rebuild stores millions of them. Making and freeing those strings costs more than much of the rest of the build. Cell text storage needs to get cheaper. Nothing visible may change: texts must still come back exactly as set, a never-set text still reads as null and an empty one as empty, and overwriting, inserting or removing rows, and sorting must all keep each text with its row.

Today each column holds its texts as a std::vector<QString>, so every non-empty cell owns a heap allocation. I plan to store a column's texts as UTF-16 units in one shared buffer, with a span per row giving an offset and a length. A length of -1 marks a null text and 0 marks an empty one. That keeps the null/empty difference that callers of CellText can observe. A replacement that fits where the old text was is written in place; otherwise it is appended. Units left behind by overwrites and erases are counted as dead, and the buffer is compacted once dead units pass 4096 and exceed half the buffer. Sorting only permutes the spans, so no text is copied.

Readers that only measure text, such as AutoWidthColumn, wrappedHeight and wrappedLines, should take a QStringView instead of a const QString&. That way they do not copy. Two points need care. A view is valid only until the column's texts next change. And anything cached from it must be a deep copy, since fromRawData keys point into the buffer or into a reused scratch string. numbersMeasureAlike also needs to move to QStringView.

The test should stress exactly what the new layout can get wrong. It should overwrite texts with longer and shorter ones so some writes go in place and others append, and it should mix in null and empty texts. It should write through both SetCellText and CellDetails, and run enough rounds that compaction happens several times. It should also insert and remove rows along the way. At the end every cell should match a plain vector model, including isNull, and the model's display data should agree. Finally, it should sort and check that the multiset of texts is unchanged.